Running and collecting tests through pytest is fragile. A project's `addopts` or `PYTEST_ADDOPTS` can change verbosity, so collection output is no longer one node id per line. Pytest may also choose a rootdir other than the project folder, so node ids don't match between collection and run. Test paths or node ids beginning with "-" are read as options. Collection and run should agree on node ids and handle such names.

Today `pytest_collect_command` builds `-m pytest --collect-only -q <paths>` and `pytest_run_command` builds `-m pytest -q <node id>`. A single `-q` is only relative: `addopts` or `PYTEST_ADDOPTS` can add `-v` or another `-q` and change the output format that the collection parser probably expects. Neither command pins the rootdir, so pytest may pick an ancestor with an ini file. Node ids are then relative to that rootdir and not to the child's working folder, the project root. A collected id then won't name the same test when passed back to run.

I plan to pass an absolute `--verbosity=-1` and `--rootdir=.` after the injected options. Given last, they override the earlier ones, so pytest prints one node id per line, relative to the project root. Run uses the same `--rootdir=.` so ids round-trip. An argument beginning with "-" gets a "./" prefix rather than a "--" separator, since pytest's handling of "--" is less predictable. I still need to check the implementation, the collection parser, and any code that relies on the old flags. Tests should check the exact argv, including flag order, and the "./" prefix for dash-leading names, with ordinary names unchanged.